The rules for drawing element trees (what plot_elements shows) are written out twice: once in a long comment at the top of the renderer's source and once in docs/drawing.md, which that comment says "says the same". Two copies drift, and a rule change has to be made in both places or the two disagree. I want a single authoritative description in docs/drawing.md, where artwork authors look. The renderer source should keep a short summary that points there instead of restating the rules. Drawing behaviour must not change.

The renderer's source opens with a large comment that is really a specification. It covers the coordinate system and the depth-first tree order, and says that hiding stops at the element itself, using the oil dial's chained needles as the example. It gives the see-through rule for pure black against near-black, and how statics, needles with and without tables, icons in versions 610 and 800, sliders, moving images, sprites, masks and strings are placed. It says what happens with values that are not finite. It ends with performance notes: nothing is allocated per frame once warm, pixman composites directly on the target, composite_turned_padded handles the turned sprite, and string boxes are redrawn only when their text changes. The comment itself notes that docs/drawing.md says the same.

That note is the problem. Every rule exists in two places. Whoever changes one, for example how a needle behaves at +inf or how an icon picks its picture, has to remember the other, and nothing checks that they agree. Once they disagree, a reader cannot tell which copy is right, and artwork authors will trust the document while maintainers trust the comment.

I am keeping the document as the single source, not the comment. The rules are a contract with the artwork, and the people who build gauges read docs, not C++. The comment in the source shrinks to a few lines. It says this file is the host's drawing of element trees, lists the topics the rules cover (tree order, see-through, needles, icons, sliders, moving images, sprites, masks, strings, non-finite values, drawing without allocating once warm) and says they are written down once, in docs/drawing.md. Naming the topics still lets a reader of the code know what to look up, without restating any rule.

Before I cut the comment, I have to make sure the document really holds everything the comment held. The behavioural rules are probably all there, since the comment claims so. The performance part is less certain: the per-frame allocation policy, pixman compositing on the target's pixels, the hand loop for turned sprites, and glyphs rendered once per face and size in render_text.cpp. The new summary promises the document covers how drawing avoids allocating once warm, so any of that missing from docs/drawing.md has to move there first. Finer points also need checking: the 0x10 threshold for near-black mask pixels, icons using bitmap_id + 3n in 610 against bitmap_id + n in 800, and sprite_point and the sprite offset words being passed through unused. Notes that explain one particular function may be better kept next to that function; I will look at whether the code already carries them.

Alongside this, the gauge modules are replacing raw numbers with named constants. Image flags like 0x7 become image_see_through | image_simulator_2 | image_lit, mouse flags and cursors like 0x20000000 and 5 become mouse_left_click and cursor_push, and GAUGE_MODULE's second argument becomes linkage_version_610 or linkage_version_800. That makes the modules readable against the document's wording, for example "with image_see_through set". It also means the document should use the same names wherever it talks about flags.

Nothing in the drawing code changes, only a comment, so behaviour is untouched. Whatever rendering or image-comparison tests the project has should pass unchanged, and they are what pins down that the rules in the document are still the ones the code follows. The review I need is a careful side-by-side of the old comment against docs/drawing.md, so that no rule is lost in the move.